The output console becomes slow and memory-hungry when a program prints a lot. Every line is held as its own string, and the view is a text editor widget that keeps its own copy of the whole text. A console with a million lines therefore costs a great deal. Appending gets slower, and clearing for a new run has to free every line one by one. I want the console to keep its full history while memory stays close to the size of the text. Appending should stay quick however long the output grows, and clearing should be near instant. The view should keep up without starving the window thread.

Today the model keeps each line in its own std::string inside lines_, a std::vector. take_changes copies every line from first_changed_ to the end into the Changes it returns. The view is a QPlainTextEdit. On a rebuild it gets the whole text joined together through setPlainText; otherwise it edits a text cursor from the first changed line onward. So a huge console is paid for twice: a million heap strings in the model and a million text blocks in the document. The banners call lines_.clear(), which frees all of those strings.

The model has one property I can use. Output only ever goes to the line added last, and no earlier line changes after that. Because of this, the characters of all lines can sit one after another in large chunks of CHUNK bytes, and a line reduces to one 64-bit word. That word holds the start offset shifted left by 8, with the length in the low 8 bits. console_write adds a line once the length goes past WRAP_WIDTH, so a length never exceeds WRAP_WIDTH + 1. That has to fit in 8 bits, which I must keep in mind if WRAP_WIDTH ever changes. I use a std::deque for the line words so growth never moves a million entries. Clearing then frees a handful of chunks. I allocate chunks with make_unique_for_overwrite so a fresh megabyte is not zeroed.

The delicate part is the chunk boundary. When the last chunk is full, or no chunk exists yet, append copies the current last line whole into the new chunk and rewrites that line's offset. As a result no line ever spans two chunks, and line_text can return a single string_view. A line added exactly when a chunk is full gets a start that points one chunk past the end. That is why line_text returns an empty view for length zero and never indexes chunks_ in that case; the first append moves the line into a new chunk anyway. The banners now append character by character. The fixed texts go through string_view, so iterating them does not pick up a literal's terminating null. The banner lines skip the wrap check, so the version string probably needs to stay short.

Keeping vector<string> and only changing the view would still leave the per-line allocations and the slow clear, so I change both sides. The view becomes a QAbstractScrollArea that paints only the rows in sight. It needs the line count, and text only for those rows. For that I add take_summary, which returns rebuild, first and count, and lines(first, count), which returns a bounded slice. take_changes stays for any consumer that keeps a full copy. It now builds its lines from the shared take_summary_locked, and first is clamped to lines_.size().

On the view side, the scroll bar range becomes the line count minus the full rows, and refreshes are throttled to one per REFRESH_INTERVAL_MS. A deferred refresh loses nothing, because the model posts no further notice until the next take. Key handling and painting now have to be done by hand, and TConsole gains shownLines for tests.

Tests should cover several cases. A line in progress when a chunk fills must keep all its characters across the move. An empty line that starts right at a full chunk must read back as empty. Output longer than WRAP_WIDTH must wrap at WRAP_WIDTH + 1. Both banners must give the expected lines, with no stray null characters. lines(first, count) must stop at the end of the console. take_summary must report rebuild after a banner and the right first and count after writes, and a second take with no writes in between must report no change.